The command line only reads plain "latitude,longitude" location files, both for --export and when it opens the window. Users with arbitrary CSV or TSV tables have to open the window and go through "Import Table..." by hand. Files given on the command line should be readable as tables, with a way to name the latitude, longitude and label columns and the separator. This matters so that table exports can run in scripts.

In the Export branch of runInConsole, I build a const ExportRequest from the export folder, the files, the separator (falling back to listSeparatorFor of the system locale) and the leaflet folder under programFolder(), then pass it to runExport. Nothing about tables reaches the request. The parser will gain a tables flag and tableOverrides for the columns and separator. The request needs to carry those overrides so that runExport reads each file the way "Import Table..." does.

The narrowest edit is to drop const, keep the same four fields, and set request.tables to commandLine.tableOverrides only when commandLine.tables is true. That leaves plain exports exactly as they are. ExportRequest probably needs an optional tables member, and runExport needs to report added and skipped rows per file, standard input included. The window path changes in main separately: there a table's separator must not replace the session-wide one. Tests should check that "--table --export" parses to Export, that column options without --table are bad usage, that the overrides are stored, and the per-file "Added … Skipped …" lines.